Every terminal backend reads keys, echoes them and collects the typed name on its own, so the same work is done twice and behaves differently. On a Windows console, arrows, Home/End, Insert/Delete, page keys and function keys come from the keyboard as two raw codes instead of the escape sequences a terminal sends. During a replay those keys are not accepted as controls at all. The backends should only pass typed bytes through, without echo and with a time limit. Windows navigation and function keys should arrive the way a terminal sends them, so that every key is read the same way everywhere.

Today WindowsConsole carries its own key and line logic. ReadKey uses _getche on a console, which echoes, and hands back one code per call, so an arrow comes back as two calls. From a pipe it goes through a KeyboardInput member. ReadWord and DiscardLine keep a nameEcho_ string so a piped name shows in the transcript. KeyWithin reads raw console input records and keeps only key-downs with a non-zero AsciiChar, so arrows and function keys never count as replay controls. PosixTerminal has its own copies of ReadKey, ReadWord, DiscardLine and KeyWithin. The Platform interface is being cut down to ReadByte(milliseconds, Reading), with EndOfInput and NothingYet. The console layer above it then makes keys, echoes and edited lines once for all backends. That leaves this backend to supply bytes, with no echo, and nothing more.

ReadByte therefore applies pending colours and flushes, as before, so the console layer's echo shows in the chosen colours. It returns EndOfInput once EndOfInputStatus() is non-zero. After that it goes either to the console or to the pipe and file path. The pipe path is simply the old ReadByteWithin under the name ReadInputByte. The Reading argument makes no difference here, so it stays unnamed. The endStatus_ field goes away: Flush and the Ctrl-C path call CutOffInput, and the guards read EndOfInputStatus(). Those probably now live in the Platform base, and I still need to check that they do and that the Posix side uses them the same way.

On the console I switch from _getche to _getch, because echo is no longer this layer's job. When _getch returns 0 or 0xE0, I read the scan code and turn it into the bytes a terminal would send. The arrow keys become CSI A through D. Home and End become CSI H and F. Insert, Delete and the page keys become the tilde forms. F1 to F4 become SS3 P to S and F5 to F10 become SS3 followed by the bracketed numbered forms, but only under prefix 0. F11 and F12, with scan codes 133 and 134, become 23~ and 24~. Any other prefixed key becomes "\x1b[0~". It must not come through as a bare Escape or be dropped, because the console layer would read a lone Escape as a real key. The extra bytes wait in inputBuffer_ and are handed out on later calls. The pipe path uses the same buffer, but only one path is ever active for a given console, so sharing it is fine. Ctrl-C still arrives as a key in raw mode, so it cuts off input with InterruptStatus.

For a time limit I can't simply call _getch. KeyWaiting peeks at the console queue and reports a key only when a key-down would make _getch return. That means a key with a character, or a navigation or function key as IsNavigation defines it. Releases, bare Shift or Ctrl, mouse and focus events are taken off the queue, because otherwise the input handle stays signalled and the wait would spin. I still wait on the handle rather than only polling, since Wine's console delivers no events to a program that only polls. With a negative limit I skip the wait and block in _getch directly.

Other pieces have to change as well. In the header the ByteSource base, KeyboardInput, nameEcho_ and endStatus_ go. The key_decoder and keyboard_input includes go too, and banner_border is included for Border. The constructor no longer builds keyboard_, and the old ReadByte and ReadByteWithin bodies go. On Posix, Flush has to cut off input when the output closes.

Tests should pin down several things. Each scan code should translate as above, for both prefixes. F1 to F10 should give the SS3 and CSI forms, and an unknown scan code should give "\x1b[0~" and never a lone Escape. The extra bytes of a sequence should be handed out in order across calls. Ctrl-C should give EndOfInput with InterruptStatus. A closed output should give EndOfInput with ClosedOutputStatus. A zero or positive limit should give NothingYet when only non-key events are queued.